Every path that starts a fresh document handles the unsaved-changes baseline and signing by hand, in several steps. This applies to application start, the new-container command and the tests. When one place leaves out a step, the app can ask about unsaved changes that do not exist, or miss real ones. The same scattering hides what opening a named file does: it sets a model for `.obj` paths and opens a container otherwise. Starting fresh should be one consistent step, and the name of the open routine should say what it actually does.

Today `openMainWindow` signs the document with the workshop name and then calls `markUnchanged(app)` from the unsaved-changes helpers. `newContainer` goes further: it resets the change record, calls `madeNew`, signs, and marks unchanged. That is two to four calls that have to stay in the same order everywhere. I want the document to own this as a single `startNew(workshopName)`, so that the unchanged baseline sits next to the record it describes. Then this file no longer needs `unsaved_changes.h`. The tests can ask the document directly whether it has unsaved changes, and can call `startNew` instead of setting the baseline by hand.

The routine in `open_named_file` picks between setting a model and opening a container depending on `isObjPath`. I am renaming it to `setModelOrOpenContainer` so the start-file path in `runApplication` and the drop handler both say what really happens. Its long-path message also should come from a resource so the tests can check for `kPathTooLongText`. The tests should pin down three things: a fresh start leaves nothing to ask about, an overlong `.obj` or `.cnt` drop is refused with that reason, and a dropped container records its path on the document.